The plot device and parameter blocks currently sit in the runtime layer, and lower runtime code reads and writes their words directly. The plot output should own its state under its own directory. The lower layers should reach it only through a narrow interface that still behaves sensibly when plotting is not linked.

In this start-up file, prepareDatabaseSide marks the terminal types open and then clears the graphics record count by assigning 0 to PLTDEV.recordCount directly, using the runtime/pltdev.h header. The same pattern shows up elsewhere. Keyword matching reads recordCount to refuse picks, MSGWRT switches on objectKind, and pltops writes PLTPAR fields. That ties the runtime floor to the plot blocks' layout. My plan is to move pltdev.h and pltpar.h under plot/. Lower code goes through runtime/plotstate.h accessors and hooks, which give load values and drop writes when the hooks are empty. This file belongs to the floors above, so it can include plot/pltdev.h directly. I give it a single writer, resetPlotRecordCount, rather than another hook slot, and USTRT2 gets the same call.

The include order changes as the header moves. A hooks test should check that the accessors return the block words while the plot code is linked. With the hooks cleared, it should check that they return zero and that setters such as setPlotDevice leave PLTDEV untouched.